The masker library gains NEON masking and copy routines on aarch64, but its native tests only describe and cover the x86-64 SSE2, AVX2 and AVX-512 routines. The tests should check the NEON routines against the RFC 6455 model too, so that aarch64 builds get the same coverage.

The header comment of the masker's native tests lists what they cover: the byte loop, the SSE2, AVX2 and AVX-512 routines on x86-64 where the processor has them, the dispatcher for every implementation number, and the copy routines. These are checked over lengths 0-300, offsets in a 64-byte line and starting pointers 0-7 and just below 2**64, along with chunked streams, empty pieces, guard pages and life cycle. The header now declares _tav_xormask_process_neon and _tav_xormask_copy_neon under __aarch64__, and impl 2 selects the NEON routine on that processor. So the comment has to say that on aarch64 the NEON routines are tested in place of the x86 ones.

The test body probably needs an aarch64 branch that runs the NEON in-place and copy routines through the same sweeps. NEON is part of every aarch64 processor, so that branch needs no feature check. The dispatcher sweep should confirm that impl 2 matches the byte loop there. The validator tests get a NEON entry by the same pattern. I still need to check how the body gates the x86 routines.